When the picture is scaled, as with a letterboxed full-screen window, the cursor position and the client rectangle mapped to the screen no longer match. The render window then hides the cursor over parts of the bars or shows it over the picture's edge. The cursor should count as inside exactly over the picture. Also, closing the last window should report a quit only once, even when video was initialized before the window layer.

Right now GetCursorPos takes SDL_GetMouseFocus, adds that window's position to the mouse state, and returns real screen pixels. ClientToScreen, by contrast, scales client coordinates into the letterboxed area. A client rectangle of logical size moved to the screen is therefore compared with a cursor in physical pixels, and at a scale of 1.024 they drift apart. I want screen coordinates near our windows to be unscaled client units measured from the client origin. ClientToScreen then only adds an origin, and GetCursorPos maps its window-relative pixel through PlatformWindowToClient. That mapping must stop clamping, so that the bars fall outside 0..size. The clamp moves to the message path, where a drag should still end at the border. GetCursorPos starts from SDL_GetGlobalMouseState, so it needs the window covering a global point. That is what PlatformWindowAt does: it walks g_windows and tests the SDL position and size with SDL_PointInRect, returning the first match. That follows list order, not z-order, which is probably good enough here.

Separately, PlatformInitVideo sets the quit-on-last-close hint only after the SDL_WasInit early return. If the device layer initializes video first, the hint is never set. SDL reads the hint when a window closes, so I set it before that check. The test should warp the mouse to corners, the center, and points in the bars, and check whether the cursor lies in the moved client rectangle.